Opening the print preview for a large roll report, which can run to tens of thousands of pages, takes far too long before anything appears. The preview seems to lay out and paint every page up front, and it does so again whenever it repaints. The preview should show the first page almost at once, however long the report is, and it should scroll smoothly through the rest. From the preview the user must still be able to print the report on A4, or save it as a PDF through the print dialog. Print failures must still go to the error display.

Today makePreviewDialog builds a QPrintPreviewDialog on the A4 printer and connects its paintRequested signal to a lambda. That lambda calls report.print on the target printer inside runGuarded, so no exception can leave the slot. Qt's preview emits paintRequested to render every page of the document, and it emits it again each time it wants to refresh. Each refresh therefore means a full report.print, which for a million-line roll means thousands of pages painted before the user sees the first one. The roll report side made this worse by feeding everything through QTextDocument parts. That work is being replaced with a LaidOutReport, which finds page starts by summing line heights in one quick pass and can then paint any single page on its own.

Given that, I can't stay with QPrintPreviewDialog, because it has no hook for painting just one page. I'll write my own PreviewDialog, a QDialog. Its constructor sets the page layout, lays the report out once with report.layOut(printer_), and keeps the result in pages_. It shows a print button and a page count label, and below them a QScrollArea holding a PageView. PageView is a fixed-size widget with the pages stacked vertically, 794 pixels wide (A4 at 96 dpi), with a gap around them. Page height follows from the paper's aspect ratio in points.

In PageView's paintEvent I fill the dirty rect with the dark palette colour and work out which page range intersects it. I clamp the first page to 0 and the last to pageCount() minus 1, then draw only those pages. Each page image comes from PreviewDialog::pageImage. That function renders onto a white QImage, scales from printer pixels down to the target width, and translates to the paint rect's top-left. It also sets the image's dots per metre to the printer's logical dpi, so point-sized fonts measure as they do on the printer and then shrink with the painter. I keep a small std::map cache of rendered pages so scrolling back doesn't repaint. When the cache is full I evict begin(), the lowest page number. That is not strictly least recently used, but it is cheap and fine for a preview.

Printing moves to the print button. It opens a QPrintDialog on printer_ and, if the user accepts, calls print(printer_). print keeps the old guarded logic: the output file name if one is set, otherwise the printer name, passed to report_.print, with failures going to boxes_. makePreviewDialog now returns a unique_ptr<PreviewDialog>, and PrintPreview::show should keep working through it. That still needs a check, along with any test that reached for QPrintPreviewDialog signals.

Edge cases come next. A report with zero pages gives a view that is only the gap tall, and the page loop must not run; the min/max clamping handles that. The label should read "1 pagina" for a single page and "%1 pagine" otherwise. The dialog holds references to the report and the printer, so the header has to say that both must outlive it. PageView holds a reference to its dialog, which is fine because the dialog owns it.

Tests should cover several things. makePreviewDialog should yield the report's name as the window title and a pageCount that matches the layout. pageImage should return an image of the requested width with the A4 aspect ratio, and its contents should not be blank for page 0. print on a failing target should route the error to MessageBoxes instead of throwing. The measurement tool should also time the layout plus the first page, since that is what the user waits for.